The inbound gateway tests keep a private file-reading helper that duplicates the one in the gateway-process header. The shared helper can't be used because it is only compiled when PELLWICK_BINARY is defined. The file-reading helper should be available to every test, so one helper serves all of them.

Right now FileText sits inside the PELLWICK_BINARY guard together with the spawn, wait and kill helpers. It is only defined when the gateway binary is built, so a test that is always compiled cannot rely on it. The inbound tests work around this with their own ReadFile. That ReadFile is almost the same, except that it opens the stream with std::ios::binary. For the spool and rejected files this probably doesn't matter on POSIX, because the tests only search the text with find. I'll still check that nothing else depends on binary mode.

I'll move FileText above the guard. Its includes, fstream, sstream and string, move up with it, and the guarded block keeps only what it still needs. The process helpers stay guarded, because they need posix_spawn and a built binary. On the test side I include this header, remove ReadFile and the now-unused sstream include, and switch the spool and rejected-file checks to FileText. The existing assertions already cover the result. The real check is that the test file builds without PELLWICK_BINARY.